The RSA-OAEP password encryption has a Windows backend and an OpenSSL backend, and each one repeats its own key-size check, PEM length limit and OAEP message-fit check, each with its own copy of the error text. The two can drift apart. Both backends should enforce the same limits and report the same messages.

In the Win32 RsaOaepEncrypt I decode the PEM into RsaKeyBlobs and take keyBytes as (bits + 7) / 8. Then I test message.size() + 2 * 20 + 2 against keyBytes, following RFC 8017 7.1.1 with hLen 20 for SHA-1, and the error text is written inline. The OpenSSL path has the same check and the same string. The key-bit bounds and the kMaxPemSize check are repeated the same way. I'll move these checks into the shared Pem module next to FindPublicKeyPem. The PEM length guard goes inside FindPublicKeyPem itself, because both callers already go through it.

I'll add OaepFitProblem there and call it here. It returns a string_view, since the message is fixed text. KeySizeProblem returns a std::string, because it formats the bit count into the message. In this file I only need to include Pem.h and swap in the call. The comparison has to stay exactly the same: the fit fails when size + 42 > k. A test should cover a message of exactly k − 42 bytes, which must pass, and k − 41 bytes, which must fail with the unchanged message, for both backends.